Several lines in the table picture rendering code run past the project's line-length limit, as they do in other sources and tests. They should be rewrapped to fit the limit, with behaviour unchanged, so the formatter check passes and diffs stay readable.

In renderMissing, two statements run long. The first is the qCWarning that reports a table file that cannot be read and will play empty. The second is the call to TextPagePictures::storeUnlessShown, whose lambda sets crBack from content.backColour. Other files in the project have the same kind of overlong lines: a header declaration of storeUnlessShown, warnings in the output and media code, and long test expressions. This looks like a formatting pass to a narrower column limit, so I am following the formatter's style rather than hand-wrapping in a different layout.

For the warning, I break the stream after the path and align the continued << under the first operator. For the call, I break after the opening parenthesis and indent the arguments one level. No tokens, strings or logic change. Log text and behaviour stay identical, so no test is needed beyond a clean build and the formatter check.